The project report's pictures section is always empty: it just says the pictures are missing. Now that the project's pictures can be drawn, the report should show each one inline as SVG under its own title. Readers then see the address map, data map, function chains and line load.

Today Report_Pictures ignores its tables and messages and returns an empty list, so Write_Pictures always prints the Pictures_Missing paragraph. The picture code now exists, so I can call Project_Pictures and turn each Picture into a Report_Picture with its title and Svg_Of output. Some pictures need the check's findings, probably the data map to mark overlaps, so Report_Pictures must also take the notes, and every caller has to pass them.

A picture draws its own title text. Keeping a Title_Message id and a figcaption would show the title twice and tie it to a message number. So Report_Picture gets a plain Title string instead. The figure carries it as an aria-label for readers who cannot see the picture, written through page.Text so it is escaped. The maximal-project test should pin down four figures, each with an svg as its first child, labelled "Address Map", "Data Map", "Function Chains" and "DALI Line Load", in that order.